The joint type and the load-duration class are stored as bare integers (0–3 for the joint type, 0–8 for the duration class). The printout, the calculation and the form each hard-code their own copies of these numbers: the range check on the joint type, the test for accidental and earthquake combinations, and the k_mod ceiling of EN 1995-1-1. Nothing keeps those copies in step, so a new joint type or a renumbered class could quietly make the printed list disagree with the calculation. The codes should have one shared, named definition, and the print routines should use it so the printed output stays consistent with the calculation.

Today the input printout picks the joint name from a four-entry array `kJoint` after checking `d.typ >= 0 && d.typ <= 3`. The column layout and the ulv choice in `print_versatz` switch on the literals 0 to 3. The partial factor per load case comes from `Mat_Gamma_M(..., lc.kled == 6 || lc.kled == 7 ? 1 : 0)`. The calculation repeats each of these. It keeps its own `Accidental(int)` helper with the same 6/7 test and the same `typ >= 0 && typ <= 3` guard, and `Kmod_Allowed` holds a literal 1.1. The form uses arrays of size 4 with loops to 4. Each copy is correct on its own, but only a comment in the header ties them together.

The cause is that these codes are the codes of the input file, and they were never named. The header is the natural home for them. I'm adding `Nelu52JointType` with an explicit `JOINT_TYPE_COUNT` and `Nelu52LoadDuration` with an explicit `KLED_COUNT`. Both keep the existing numeric values, because they have to match stored files and the k_mod table of the material library. Next to them go the inline predicates `nelu52_joint_known` and `nelu52_accidental`, plus `NELU52_KMOD_MAX`. `LoadCase::kled` and `typ` stay `int` rather than becoming the enum types. That way file reading and the radio-button code can keep assigning -1 or raw codes without casts, and an unknown code still reaches the `default` branches instead of being undefined behaviour on an enum.

In the printout I replace the literals with the enum names and call the predicates. I also let `kJoint` size itself and add a `static_assert` tying its length to `JOINT_TYPE_COUNT`. A fifth joint type would then fail to compile here instead of indexing past the names. In the form the arrays are declared with `JOINT_TYPE_COUNT` and keep explicit initialisers, which already rejects too many entries. Too few would go unnoticed there, so the name table in the printout is where the assert matters most. `Accidental` moves out of the calculation file in favour of the shared predicate, so there is a single definition of "accidental".

Edge cases must behave exactly as before. `nelu52_joint_known` is `typ >= 0 && typ < 4`, the same as the old `<= 3`, so -1 from an unselected form and out-of-range file values still skip the heading and the verification. In `print_versatz` type 3 and unknown types still share the `default` branch for ulv, which takes the larger of `u_lv1` and `u_lv2`. The `gm` argument is still 1 or 0 via the ternary. The 1e-9 tolerance in `Kmod_Allowed` stays, and only the 1.1 becomes a name. I should check that every remaining `typ` and `kled` comparison elsewhere in the project has been found. Likely spots are the file reader, `biegung_schwelle`, the sketch geometry and `kled_text`.

A test should pin the behaviour rather than the names. It should check the joint heading for each type 0–3 and its absence for -1 and 4. It should check the partial factor for classes 5, 6, 7 and 8, so that only 6 and 7 are accidental. It should check the k_mod limit just above and just below the ceiling. Finally, it should confirm that the printed utilisation columns for each joint type are identical to those produced before the rename.